The tool's upgrade command works on one controller at a time. Sites with many controllers need to update the TCP/IP Port OS on a list of serial numbers, or on every controller a search finds (with --all), with several running at once under a --jobs limit. Each controller should be worked on once, even if its serial number is given twice or written two ways. A controller that never answers should be reported as not found, with nothing sent to it. A controller that shows only its identity because the network password is missing or wrong should be reported with the reason.

Right now the support code has lookUp, which finds one serial number through a service it is given, using the options. It also has identityOnlyReason, which takes a live ControllerEntry and checks RequireEncryption and PasswordOk. A multi-controller upgrade needs a different shape. One full search has to happen up front on the main thread. Any named serial that search did not hear still gets a direct lookup. Then each worker needs its own NetService, since a service object belongs to one thread. So the worker has to reach the controller again, starting from a plain ControllerRecord and not a shared entry.

I'll add entryOf, which scans the service's items with net::wire::serialMatches, so a serial spelled differently still matches the same way a serial filter does. On top of it, lookUpAnswering clears the service, adds an address if one is given, sets the serial search and searches. It returns the entry only if AnsweredLastSearch is true, because an entry that stays from an earlier search is not a live answer. searchThenLookUp runs a full search, looks up each serial that entryOf misses, and returns recordsOf for everything found. reach tries the record's answeredFrom address first, which probably comes from the new SourceAddress, and falls back to the normal search targets. I'd rather do this than share entries across threads, because each worker's service stays self-contained.

identityOnlyReason gains an overload on ControllerRecord, and the entry version forwards through recordOf. That way the worker and the planning step give the same text, as long as recordOf carries requireEncryption and passwordOk. The header needs <vector> and the declarations. Tests should check that a serial missed by the full search but answering a direct lookup still ends up in the results, that a stale entry from an earlier search gives null, that reach falls back when the recorded address is silent, and that both identityOnlyReason forms return the same messages.